A slot is named two ways: the window captions it one way, and the command-line rejection message for a bad command in a file uses a separate name function. Both are meant to read exactly as the window labels the slot. Having two naming paths invites drift between what the window shows and what an error quotes. I want one naming that every message uses, with tests that pin down how it reads.

Today `slotCaption` has a single test with three literal expectations: slot 1, slot 17 and the handshake slot, reached through `SlotTable::handshake()`. The failure-texts tests carry a fuller parameterised table for `slotName`, and `rejectionMessage` builds its text from `slotName(*rejection.slot)`. That table has eight cases: channel open and close on the sequencer, 电源开 under both 投影机 and 播放器, HDMI1 under 投影机 and 功放, 扩展3 at 69, and the handshake at 98. Those cases are what really describe the rule. The group is named unless the label already begins with it, and a label found in several groups is told apart by the group. The rejection message should read exactly as the window's caption. So I switch it to `slotCaption`. `slotName` then probably has no other use and can go, but I still need to check for other callers.

The tests follow the function. The slot-name table leaves the failure-texts file, along with its `model/slot_table.h` include, which nothing there needs any more. It becomes a parameterised `SlotCaptionTest` here, and the comment states the rule. I reach the handshake slot by number with `kHandshakeSlotNumber` instead of a bare 98, so every case goes through `slotByNumber` and each generated test name is `slot_<number>`. I need to confirm that `slotByNumber` returns the handshake slot for that number. I compare through `toStdString()` so a failure prints readable text. The duplicate-label pairs and 扩展3 are the edge cases that must stay covered.